The bit-for-bit check of SolveBezierForX against plain bisection only covers curves whose end points are (0,0) and (1,1), though the solver takes any p0 and p3. I want the same guarantee for curves with other ends: x ends beyond the unit range, and ends that differ only in y.

CompareOnGrid fixes p0 at {0, 0} and p3 at {1, 1} inside its body. It walks a grid of x values and records into a Comparison the count of points, the largest error and how many results agree with the plain bisection in every bit. So every existing comparison, including the random ClipAdv curves, uses those two ends. Any path in the solver that treats the ends specially is then untested once they move. The header's note of about 27 halvings at 1e-8 is now qualified as holding "on the curves in use", so other curves are plausible inputs.

I turn the two ends into trailing parameters with the old values as defaults. Existing calls stay unchanged, and I avoid a second copy of the grid loop. The new test runs two cases at tolerance 1e-8 over 3001 points. The first moves both ends off the unit square, to {-0.25, 0.1} and {1.5, 0.7}, with control x values that still rise. The second keeps x at 0 and 1 but moves y to 0.5 and 0.25, which mainly checks that the returned value takes its y from the right end. Both should hold maxError at or below 1e-9 and every result exact.